The main window's code for the set-time modes, the day selector and the "No rings" option is hard to follow. Widgets carry opaque names such as Option1 to Option4, VScroll9, pre_day, reg_day, nobell, start_h or TxtPreBell1, and handlers are named after them (Option3_Click, VScroll9_Change, nobell_Click). Some names are misspelled, like applyTemplet. Reading a handler means first working out which control each name stands for. I want every widget and handler here to say what it is or does, with the behaviour of the window left exactly as it is.

This file holds the reactions to the four mode options, the day selector and the "No rings" box, plus the helpers intervalTexts, setSelectorSilently and the two panel switchers. The logic is sound. The problem is the vocabulary. Option1 and Option2 pick "Auto interval" versus manual times. Option3 and Option4 pick one week for all days versus each day. VScroll9 is the day selector. pre_day holds the number of the day on screen and reg_day its caption. Nothing in those names says so, and a comment such as "pre_day already names today" only makes sense once you have decoded them.

My plan is a pure rename. Widgets get descriptive names: intervalModeButton, manualModeButton, weekModeButton, eachDayModeButton, daySelector, shownDayBox, dayNameBox, noRingsBox, copyDaysButton, applyTemplateButton, bellTimeList, startBellSoundBox and endBellSoundBox. The interval fields become startHourBox, endHourBox, workMinutesBox, preBell1Box and preBell1MinutesBox, with their siblings. Handlers take an on-prefix that names the user action: onIntervalModeChosen, onDayChanged, onNoRingsClicked. Plain methods move to lower camel case: loadWeekInterval, saveDayTimes, showIntervalPanel. The header has to change with this file, and the other files that call these members need the same treatment. Those include the clock tick, start-up, options loading and the build code, and probably the tests, which call handlers such as the tick directly.

I am deliberately not restructuring anything while renaming. The four mode handlers repeat a lot: they clear the sound boxes, load week or day data, and show or hide applyTemplateButton. I could fold them into one routine. But their ordering matters. onWeekModeChosen and onEachDayModeChosen only save options once m_loadPhase is 2, and otherwise they set it to 2. onEachDayModeChosen sets shownDayBox before moving daySelector, so the selector change stores nothing into today's file. Mixing a refactor of that ordering with a rename would make any behaviour change hard to spot in review. Mechanical renames can be checked line by line, and the compiler catches any name I miss in C++.

What the compiler does not catch are string names. Widgets are registered through named(...) with a string object name, and style sheets select by it, like the title strip's "#..." selector. So the string has to change together with the member, or the styling silently stops applying. Any test or code that uses findChild with an old object name also needs a look. The same goes for comments that mention old names. The "No rings" comment and the note in onEachDayModeChosen should name shownDayBox so they stay true. Signal connections using member-function pointers will fail to compile if missed, which is what I want.

Behaviour must match exactly, so the edge cases are the existing ones. onDayChanged must still read shownDayBox with toInt and fall back to 0 when the text is not a number. It must move the selector silently through the signal blocker when moveSelector adjusts the value. It saves the previous day with saveDayInterval(2) or saveDayTimes(2) only when savePrevious is set. onNoRingsClicked must still return early outside each-day mode. In interval mode it must warn and not save when checkTimes reports a message.

For tests, the existing suite should pass after the mechanical rename of calls and object names, and that is the main guarantee. I would still have a test pin a few behaviours. Choosing each-day mode shows today's caption and number without writing today's file. Week mode disables the day selector and clears and disables "No rings". Clicking "No rings" with invalid interval times shows a warning and leaves the day's file untouched.